NameTextsTxt gives untyped text files a ".txt" extension. If a file with the target name appears just after the existence check, the rename can replace it and destroy its contents. Renaming must never overwrite an existing file, including one created at that moment.

Right now NameTextsTxt skips ".txt" files, hidden files and files whose kind text::TipoDeArchivo recognises. For each remaining file it builds the target with platform::ChangeExtension, checks platform::Exists, and then calls ::rename. The check and the rename are two separate steps. On POSIX, rename replaces a destination that already exists, so a file created between the two steps is lost. The check can't be tightened on its own. The only real fix is for "fail if the destination exists" to be part of the rename itself.

I'll put that in a platform helper, RenameNew in platform/file_rename.h, next to the other platform wrappers. Each OS can then use its own no-replace primitive, probably a flag like RENAME_NOREPLACE, or link-then-unlink, or MoveFile without replace. That helper still needs writing and a look per platform. Once the rename enforces this, the separate Exists call adds nothing, so it goes. A clash just leaves the source untouched, which matches the old "continue", so the result is discarded. A test should put a file at the target and check that both files keep their contents. It should also check that a normal rename still happens.